There are two copies of the libmodbus reference server loop. One is the benchmark header's server. The other sits inside a standalone serve program, which stops on SIGTERM or SIGINT, listens on all addresses and uses a larger backlog. The two copies have drifted apart. The header version skips clients whose poll result is only a hangup or error, so those connections are never read and closed. It also ignores setup failures. I want one shared server loop that both callers use, and it should report when it cannot start.

Today BenchRef_ModbusServer takes a std::atomic<bool> and a port. It hardcodes 127.0.0.1 and a backlog of 32, and it returns void. Its loop only acts on POLLIN. When a client hangs up, poll can report only POLLHUP or POLLERR. The loop then skips that client, so modbus_receive never sees the -1, the descriptor is never closed, and the next poll probably reports it again. It also goes straight on if modbus_new_tcp, the mapping or modbus_tcp_listen fails. The copy in Serve already wakes on POLLIN, POLLHUP and POLLERR and returns 1 on a failed setup. Its own failure path, however, leaks ctx and map.

I'll make the header the single version and have Serve call it. Serve's stop flag is a volatile sig_atomic_t set by OnTerm, not an atomic. Rather than add an overload, I'll template the function on the stop type, since it only needs to be tested with !stop. I'll add host and backlog parameters that default to 127.0.0.1 and 32, so the existing benchmark calls stay as they are. Serve will pass nullptr and 64. Passing nullptr to modbus_new_tcp means listening on all addresses. I'll keep the header's 50 ms poll timeout, so Serve moves from 100 ms to 50 ms. That only changes how quickly it notices a stop.

On failure I only call modbus_tcp_listen when ctx is non-null. I free whichever of map and ctx exist, then return 1; on a clean stop I return 0. The header comment needs to describe the new stop types, the nullptr host and the return value.

A test should check two things. First, a client that disconnects is dropped and the server keeps answering the other clients. Second, the function returns 1 when the port cannot be bound.